Printing or exporting a very large report page by page still uses memory in proportion to its record count. The first pass is meant to keep only what pagination needs, but it still stores one small list of group values for every record. The layout also holds one band entry, plus a page number, per band. With millions of records this adds up to a lot of memory, even though a page or two is all that is ever drawn. Memory for this mode should depend on the number of groups and the pages in hand, not on the number of records.

Today `readOutline` reads every record once and maps each row through `outlineOf` to its first `width` columns, which hold the group values. It then rebuilds `m_records` as a full Recordset of those trimmed rows. So `m_records` still has one QVariantList per record. `keepRecords` takes that list apart on every call. It turns rows before `first` back into outline form and overwrites `rows[m_keptEnd]` with the full row read again. Then it puts the Recordset back together. `endKeeping` does the same again to undo the kept range. Apart from the size, each call copies the whole list.

Pagination only asks two things of the outline: how many records there are, and what group values a given row has. Consecutive records that share group values are the usual case, so each run can be stored once. I plan to keep a count, `m_outlineCount`, and a sorted vector `m_outlineRuns` of pairs: the run's first record and the values it shares. While reading, a record adds a run only when its values differ from the last run's. A lookup is an `upper_bound` on the first index, then a step back to the previous run. The full values of the records being drawn go in a separate `m_kept`, which covers `m_keptFirst` up to `m_keptEnd`. I could instead keep the Recordset and shrink its rows further, but that still costs memory per record. The runs cost memory per group change.

Callers can no longer read outline records through `records()`. I'll add `recordCount()` and `recordValue(row, column)`. When the report is not an outline, these pass straight through to `m_records`. For an outline, `recordValue` first serves a row from `m_kept` if it lies in the kept window and within the size of `m_kept`. Otherwise it falls back to the runs. It returns null for columns at or past `m_outlineWidth`, for rows out of range, and for negative columns. `records()` keeps only the column names: an empty Recordset with the same columns when the source was open. The layout's `groupValue` and its record count must move to these calls. Other code that reads `records()` for an outline needs a look. The layout's per-band vector gets the same treatment: a run-length band list in which consecutive detail bands on consecutive rows merge. The page of a band can then be found from the page starts instead of a `pageOfBand` array.

`keepRecords` becomes simpler. When `first` moves forward, I drop from the front of `m_kept` as many rows as lie between `m_keptFirst` and the smaller of `first` and `m_keptEnd`. If the window then ends before it starts, `m_kept` is cleared. Reopening the cursor resets `m_keptEnd` to zero and clears `m_kept`. That covers a print that starts further on: rows read again before `first` are counted but not stored. The error path no longer has to rebuild a Recordset. `endKeeping` just resets the cursor and clears `m_kept` and the indices.

`invalidate` has to reset the new state too: the count, the runs, `m_kept`, and both kept indices. Otherwise a stale outline could answer for a new reading. `readOutline` sets the runs and count only after the cursor is drained. A failure during the read still goes through `invalidate` and rethrows.

Tests should cover these cases. An outline over many records with few distinct groups gives the right `recordCount`. `recordValue` returns the group values for every row, and null for the other columns outside the kept window. Inside the window it returns the full values. Moving `first` forward keeps later rows correct. Starting a keep past the current window reads again without storing the earlier rows. After `endKeeping`, rows fall back to group values. Pagination over an outline should give the same pages and group breaks as over fully read data.